The configuration image code still uses the old Lithuanian and prefix-heavy names: the image type tKUVRA_ConfigData, tMenuSelections, tRADIO, _Z8_Qpapild_Koef, members like DarnioKorekcija and Z8_Qpapild_Koef, and the CRC helpers CheckCRC_KUVRA_*. Readers who don't know the language or the old naming scheme have trouble following it. The wanted outcome is plain English type, member and function names across the image header, the default-image builder, the fake meter and the tests. Memory layout, meter addresses, block sizes and the block names shown to users must not change.

Right now this file holds the block table kMeterBlocks. Each entry ties a user-visible block name, a meter address and a byte count to an offset inside tKUVRA_ConfigData. The file also builds a default image per meter model through FillInfoB, FillMenuSelections, FillRadio and FillZ8, which fill typed sub-blocks. The last step runs the four CheckCRC_KUVRA_* helpers so the stored checksums match the filled data. ModelOfImage reads the model string from MODEL.INFOA._DEV_MODEL.

The problem is readability. The names are a mix of a product prefix, Hungarian-style "t" types and Lithuanian words such as Darnio korekcija and Qpapild koef. Someone maintaining the radio or Z8 code has to guess what a field means. The header is being renamed: the image becomes ConfigurationImage, the menu table MenuSelectionTable, the radio struct RadioBlocks and the Z8 struct Z8SupplementBlock. The members become RADIO.FrequencyCorrection and Z8.FlowSupplement, and the CRC routines become CheckInfoACrc, CheckFlowCalibrationCrc, CheckTempCalibrationCrc, CheckUserConfigCrc and CheckConfigCrcs. This file has to follow those names or it won't compile.

I could leave typedef aliases for the old names so callers move over slowly. I'd rather rename everywhere at once. Aliases would keep both vocabularies alive in the code, and every use sits inside this project: this file, the fake meter and the image tests. For the same reason I'm not renaming everything. Fields such as MODEL.TEMPCALIBRATION, INFOA, RadioConfig and the _INFOB members stay as they are, because they match names the meter firmware and the CSV dump use. That is also why _Slenkstis only gains an explanatory comment instead of a new name.

The string names in kMeterBlocks ("Z8_Qpapild_Koef", "DarnioKorekcija", and the others) stay exactly as they are. They are what users and saved data see. Only the offsetof targets change. Since this is a pure rename, every offset should come out the same. The Z8 entry here points at Z8.FlowSupplement, while the test table points at Z8 itself. They should agree as long as FlowSupplement is the first member of the Z8 block; that is probably true, but I'll check it. The image static_asserts on little-endian byte order and 4-byte floats stay, so the in-place access assumptions don't change. The value -3 written into FrequencyCorrection must still land at its old position, which the table maps to meter address 0x08280 with 2 bytes.

Other places need the same renames. The fake meter builds its memory from an image, fixes the CRCs and writes RADIO.FrequencyCorrection and Z8.FlowSupplement to their addresses. The image test's kPlaces table, ReadLikeTheTool and CheckMessages use the image type and the whole-image CRC check, now CheckConfigCrcs with CrcPurpose::AfterRead. The header enums become MeterType and DeviceModel, but their enumerator values dvt_* and model* keep their names. I'll also look for any remaining use of the old identifiers in the editor UI code.

For tests, the existing SimImage check that both models' blocks pass the block checks should still pass unchanged. It should pin down that a default image and a fake-meter image survive the CRC checks and that each block lands at its address. A useful extra assertion would compare each kMeterBlocks offset and size against the kPlaces table. That would catch any layout drift the renaming might accidentally cause.